The PNG corpus test is one large test that checks everything at once: it confirms that 8-bit RGB and RGBA files decode the same way libpng's own reader does, that damaged files are refused with a result code, and, through death tests in child processes, that files in every other format stop with message 7. Because these checks are mixed together, a failure is hard to place, and the death tests cannot be run or filtered apart from the ordinary ones. I want two separate tests, one for decoding and refusal and one for the stopping formats, each with its own minimum count.

Right now `every_file_decodes_right_or_is_refused` walks every file from `corpus_files()`. It probes each one with `load_info`. If that fails, it expects `result_damaged`, and it expects `load` to return the same code. Otherwise it checks width, height and bits per pixel against the facts read from the file. When the depth is not 8, or the channel count is not 3 or 4, it runs an `EXPECT_EXIT` that forks a child, expects exit code 0 and matches the message "Unsupported image format: N bits". Every other file is decoded and compared. At the end it asserts only `decoded > 30`. Nothing checks how many files took the message-7 path, so if the corpus loses those files, that part would pass with nothing run.

The root problem is that death tests and ordinary tests share one test body. Googletest wants death tests kept apart, in their own suite, so they can run early and be selected or excluded with a filter. Tests that fork children should not be mixed with plain assertions. I am naming the new suite `image_png_corpus_death`, which probably fits how the project marks such suites. I could copy the loop into two tests, but that would repeat the probe, the facts lookup and the format classification. Instead I move the body into a helper, `run_corpus(bool unsupported_ones)`, inside the anonymous namespace, and have both tests call it.

Inside the helper, the flag decides which files count. Files whose `load_info` fails are damaged cases, and they belong to the non-death run, so the death run skips them before any expectation. The dimension and bits-per-pixel checks still run in both passes, before the split, which costs little. After those checks I compute `unsupported` once and skip the file whenever it differs from the flag. The counter is renamed from `unsupported` to `stopped`, so that the new local bool does not clash with it. The printf line stays as it is, except that it now prints `stopped`.

The final check depends on the mode. The death run requires `stopped > 100`, so a corpus without unsupported-format files fails loudly. The normal run keeps `decoded > 30`. The `files.size() > 200` assertion stays in both.